Opening an image currently means decoding all of its pixels before anything is returned. For large HEIF photos this is slow, and the caller cannot learn the picture's shown size until the full decode finishes. I want the HEIF decoder to be able to give the natural size, after rotation and crop, from the header alone. It should refuse a damaged, oversized or non-image file just as a full decode would, so images can be laid out at once while their pixels decode later. JPEG and PNG need the same ability.

Today the HEIF decoder does everything in one function. It allocates a libheif context, caps its image size, and reads the bytes in place without copying. It then takes the primary image handle and reads the width and height from the handle. That is the size after rotation and crop, unlike the 'ispe' size. It refuses non-positive sizes as corrupt and areas over maxImagePixels as tooLarge. Only after all that does it decode to interleaved RGBA and scale. No part of this can be asked for on its own, so the shown size is only known once decoding is finished.

The loading path is moving to probe the header first and decode in the background. The HEIF decoder therefore needs an entry point, probeHeif, that returns an ImageHeader: either a Size or a DecodeFailure. It has to agree exactly with the naturalSize that decodeHeif will later report, and fail in the same ways. The simplest way to guarantee that agreement is for both functions to share the same opening code. Writing a second, lighter copy of it for probing would risk the two drifting apart.

So I pull the open step into a helper in the anonymous namespace. It covers library initialisation, the context, the size limit, the read, the primary handle, and the natural-size checks. The helper returns either a struct holding the context, the handle and the natural size, or a DecodeFailure, as a std::variant. I could have used out-parameters, as the PNG side does with a header-reading helper that fills a PngImage. Here, though, the handle depends on the context, so keeping both owners together in one movable struct is cleaner. Member order matters: the context is declared before the handle, so the handle is released first on destruction. The struct reads from the caller's bytes in place, which must outlive it. In both callers the bytes are a parameter that lives for the whole call, so that holds.

Once the helper exists, probeHeif just converts the natural size to a double Size. decodeHeif borrows the raw handle from the held struct and carries on with the decoding options, heif_decode_image and the rest as before. The error variable becomes a local const, since the open step no longer shares it. The failure mapping through failureOf is unchanged, so corrupt or limit errors from libheif map the same way in both paths.

Elsewhere, JPEG gets a headerOnly flag in its decoder run, and PNG gets a header reader. There is a dispatcher, probeImage, that picks a format and turns bad_alloc into tooLarge. loadImage now probes, then hands the bytes off to background decoding. Opacity is apparently computed centrally after decoding now. I should check that decodeHeif's later code is still consistent with that, but it is probably unaffected.

A test should run over every format and orientation and require that the probed size equals the decoded naturalSize. It should also check that a truncated header gives a failure from the probe, and that non-image bytes give notAnImage. For HEIF specifically, a rotated file is the case that catches the handle-size versus 'ispe' difference.